When recording notes live, a note can land on the wrong step. If it is pressed before the first step of a new run has sounded, it is placed using the previous run's clock. A stale clock can also push a note many steps away from where it was played. A note should land on the step it was played against: the run's first step before playback starts, and never further than a neighbouring step otherwise.

Today `PlayNote` always asks `NearestStep` for the target step. `NearestStep` measures the press against `step.position` and the step length. It rounds to a whole number of moves, then walks forward up to 64 steps through `NextStepPosition`, or steps back by the full negative count clamped at 0. This has two problems. First, when `state.firstStepPending` is set, the clock still describes the last run, so any press-time arithmetic against it is meaningless. Second, a press is handled within a frame or two of when it happens, so a result several steps away can only come from a clock that no longer holds, and walking those steps just spreads the error.

So in `PlayNote`, while the first step is pending, I take `NextStepPosition(clock.position, ...)` with the loop flag and use that step. I don't try to rebuild a time for it. In `NearestStep` I keep the half-up rounding but clamp the result to one neighbour. A negative move count gives `position - 1`, floored at 0. Zero moves keeps the current step, and anything positive gives the single next step. The header comment needs the same wording.

The tests should cover three things. A fraction of 3.2 should land on step 1, and -4.0 should land on -1, as the existing cases read them. A note pressed right after starting recording, with the play cursor at 16, should land on step 16.